Working out the folder of a chosen file is written out separately in several places: the X11 file chooser, another X11 source file, and the synth's command handling. The copies differ slightly, since one also splits on backslashes. Folder extraction should behave the same everywhere, so remembered folders stay consistent.

In the X11 PromptForFile path, when the dialog returns a non-empty answer, the folder is taken from a local FolderOfFile helper in an anonymous namespace. It cuts at the last '/' and returns everything before it, or an empty string when there is no slash. The synth's FolderOf does the same job but searches for "\\/". Another X11 file keeps yet another private FolderOfPath. I want a single FolderOfPath declared in platform/Folders.h, next to JoinPath, with per-platform separator rules: backslash or slash on Windows, slash only elsewhere. On POSIX its body matches the local helper, so behaviour here stays the same.

This file drops its helper, includes the header and calls FolderOfPath. The other X11 file must drop its anonymous-namespace copy too. If it kept it alongside the header declaration, unqualified calls would probably be ambiguous. Synth switches from FolderOf as well. A test should pin down three cases: no separator gives an empty string, "/file" gives an empty string rather than "/", and a trailing slash gives the path without that slash.